When a PDF holds a JPEG 2000 image whose colour space is an Indexed palette, the repair that turns JPEG 2000 into JPEG makes the wrong kind of output. Each sample in such an image is a palette index. JPEG's lossy smoothing would change those indexes, so they would point at other colours. Such images should be refused the same way damaged JPEG 2000 data already is: the run throws, the user sees the JPEG2000 compression message, and no output file is left behind.

Today `recompress` takes the raw stream of the image, decodes it with `DecodeJpeg2000` and re-encodes it. It never looks at `/ColorSpace`. When the space is an array that starts with `/Indexed`, the decoded samples are table indexes, not colours. Lossy JPEG would blend nearby indexes into values that select unrelated palette entries. Expanding the palette to RGB would be another option, but it would change the image's colour space and size, and it would take more work than the case warrants. I'll make `recompress` throw a `std::runtime_error` before it decodes. The check is that the colour space is an array with at least one item and that the first item is the name `/Indexed`. A plain name such as `/DeviceRGB` still goes through as before. I expect the existing failure path to turn this throw into the same code-14 failure and localized "PDF ERROR/JPEG2000 COMPRESSION" message that damaged data gives, but I still need to confirm that.

In the test `FailedRepairsAreToldThrownAndLeaveNoFile`, I'll add a second PDF built from `jpx-base3.pdf`. It carries valid `jp2Bytes()` with a one-entry Indexed DeviceRGB palette. Then I'll loop over both it and the damaged case and check three things for each: the thrown value is 14, the first message is the localized one, and the folder holds no files. Clearing `said` inside the loop keeps one case's messages from leaking into the next. Streaming the path into the assertion shows which PDF failed.